Page tests have no way to put a playable video where the first featured preset expects its file in the program's bundle. Without it, tests cannot cover a featured preset that has real video behind it, such as its still or its playback. Tests need a helper that places one.

Today the fixture can make a one-colour clip in the user's videos folder with `clip`, and a non-video file with `textFile`. Nothing puts a file at the location a featured preset points to. The catalogue in `services.fixture.presets` gives the featured list, and each entry has a `filename` relative to the bundle directory from the fake locations. I add a helper that takes the first featured preset, builds a 320×180 clip of the given colour, and copies it to `bundleDirectory()` joined with that filename. It creates parent folders first and removes any stale file, because `QFile::copy` refuses to overwrite. If the catalogue has no featured presets, the helper returns an empty string and does not fail, so callers can check for that.

The header gets a declaration with a purple default colour. The services fixture also gains a `VideoThumbnails` member built on the fake media, scheduler and background, so tests can probably check stills made from this file. A test should pin down that the returned path exists under the bundle and uses the preset's filename.